When asked to confirm purging a log file, the box offers Yes and No with No not set as the default. Pressing Enter, or a run with no one to answer, should never purge a file. No should be the default answer, as it should be for the rule SQL editor's "exit without saving?" question.

PurgeFile asks "Are you sure you want to purge the file …?" with MsgButtons::YesNo, and it purges unless the answer is not Yes. In PurgeAsksFirst, the second call has no scripted answer, and the file is still expected to be gone. So the scripted UI's default answer for a plain YesNo box is probably Yes, and Enter purges. I am switching the call to MsgButtons::YesNoDefaultNo rather than adding a separate guard in PurgeFile. That keeps the default in the box itself, where Enter and the scripted UI both read it. The ButtonCancel_Click question in RuleSqlEditor gets the same button set, because Enter there should keep the edit.

The test now pins down several things. An unanswered second prompt shows YesNoDefaultNo and leaves the file in place. An explicit Yes afterwards does remove it. PurgeThatLeavesTheFileWarns… relies on the purge going ahead, so it needs the scripted UI to confirm, which I set with cx.scripted->confirms. The log menu test should also check that the dated file survives an unanswered purge.